When a machine gets stuck (a step changes nothing), the reported step count depends on where the run loop happens to check. The loop only notices at occasional probe steps, so the count includes idle steps up to the next probe. The accelerated path has to imitate that spacing to agree with plain stepping. The count should instead be the number of steps that actually changed something, the same on every path. Separately, a run can grow its tape without bound. It should stop with a distinct outcome before the tape passes a memory ceiling. When only counts are wanted, the tape cells should not be kept in the result.

Right now `drive` steps silently for `allowed` steps, counting every attempt. At each checkpoint it checks for a finish, asks `keepGoing`, and checks the step limit. Then it spends one extra "probe" step that compares a `Configuration` (state name, head position, symbol) before and after. Stuck is only seen at those probes. Checkpoints come after 1, 2, 4, … steps and then every `longestChunk`, so the reported count for a stuck machine is wherever the next probe landed. `idleProbeStep` exists only to reproduce that arithmetic so the accelerated runner can report the same number, and the comparison tests skip step counts for idle ends. The count reflects the loop's internals, not the machine.

I want stuck detection on every step. Before each `stepOnce` I capture the state pointer from `currentMachineState()`, the head position and the symbol, and compare them after the step. Comparing the state pointer is cheaper than going through a state name. Most steps move the head, so I test the head first and usually stop there. That makes the per-step cost a few reads and one likely-failing comparison, which I think is acceptable. It also removes the probe, `Configuration` and `idleProbeStep` entirely. The order matters. I check `isRunning` first, so a halting step is counted and reported as Finished even if it changed nothing visible. Only then does an unchanged configuration mean Stuck, and that step is not counted. So `steps` becomes "steps that changed something", and the doc comment on `RunResult::steps` has to say so instead of the workbench's "every attempt".

For memory, at each checkpoint I fold the current head position into `leftmostHead` and `rightmostHead` and compare the span against the new `memoryCeiling` setting. The span runs from min(leftmost, 0) to max(rightmost, `writtenEnd`), so the description's cells are counted too. The arithmetic is done in `int64_t` so the 32-bit positions cannot overflow. When the head is not tracked per step, it may have wandered up to a chunk beyond where it stands at the checkpoint. A chunk of cells is small next to the ceiling, so checking only at checkpoints is good enough. That check comes after `keepGoing` and before the step-limit check. The chunk comment then only needs to justify the clock, not the probe.

In `finished`, if `settings.countsOnly` is set I drop the tape after computing its counts, so a counts-only run does not carry a potentially huge cell vector back to the caller.

Other parts have to follow. The run header gains a new `RunOutcome` value for out of memory and a `memoryCeiling` in `RunSettings`, defaulting to `memoryCeilingBytes`, and it loses the `idleProbeStep` declaration. The accelerated path's `setOutcome` no longer rewrites steps for Idle ends. It maps a new block end to the new outcome, and the macro machine needs the ceiling passed in. Anything that prints or switches over `RunOutcome` probably needs a look for the new value.

Tests should assert flat and macro step counts equal to plain stepping unconditionally, including Idle ends. The test about late-stuck machines matching probe spacing goes away. I'd pin down four things: a machine stuck after a few steps reports exactly those steps; a machine whose halting step leaves everything unchanged reports Finished with that step counted; a step limit reached just before a would-be stuck step reports StepLimit; and a small ceiling yields the out-of-memory outcome on a machine that runs off rightwards.